The benchmark programs each carry their own copy of the code that starts the practice server in a background thread and waits for its query port. The monitor benchmark also duplicates the quiet desktop environment it hands the window. This is repeated in several places, including some test helpers. I want one shared setup so the benchmarks stay consistent and a fix only has to be made once.

The command-line benchmark defines a local ServerThread. Its run() builds a SimConfig with 64 players, 64 max players and isStatic set, then starts a SimServer on kAddress with ports 0, 0. It publishes queryPort through an atomic, sets failed and prints the error on failure, and otherwise sits in exec(). main() polls with a 1 ms sleep until the port is set or failed is true. The window benchmark has nearly the same class, plus consolePort and listHashes. I am moving both copies into a shared PracticeServerThread constructed with the address and a flag for listHashes, which is false here. Its startListening() hides the start-and-wait loop and returns false on failure, so main() keeps returning 1 then. A base class or template inside each file would still leave the duplication.

The edge to keep is the failure path. Before, the loop exited once failed was set, so startListening() must return rather than hang if sim.start() fails, and it should probably still print the server's error. It also has to publish queryPort before returning, because main() formats it into the port string right away. The thread's shutdown at scope end needs a look too. A check should confirm the CLI benchmark still reaches the port and exits with 1 when binding fails.